The leftover sweep can kill the wrong process. It reads every process's environment mark in one early pass and only later checks whether that process still runs the editor program. In between, a child of a live nested editor can exec its own command, which carries its own mark. The sweep still condemns it using the mark it read earlier, from the outer, dead job. A process should only be condemned by the mark of the program it is running when it is checked. A process whose mark has changed since it was first seen should be spared.

Today `scan()` does everything inside one lambda passed to `forEachProcess`. For each process it reads the status, skips ended ones and itself, fills in pid, parent, group and name, decides `sameUser` from the owner of `/proc/<pid>`, and parses `/proc/<pid>/environ` for the job, build-file and history variables. Nothing can read a single process again later. So the sweep's verdict rests on a snapshot taken before the program check, which is exactly the window the failing case falls into.

I want the check to read the process again after its program is confirmed and compare the two marks. To do that, I am moving the per-process body into a file-local `readProcess(pidText, Process&)`. It returns false for a missing or ended process, and true otherwise, even when the environment could not be read; in that case `environmentRead` stays false. `scan()` keeps its behaviour: it skips its own pid, now compared before any reading, and keeps what `readProcess` accepts. `processOf(pid)` wraps the same helper for one pid, so a re-read sees exactly what a scan would. It gives no process for a non-positive pid or one that has ended. The prefixes become function statics, and the user id is taken per call.

For the comparison, `Process::sameMark` checks pid, `environmentRead`, jobs, build file and history. It deliberately ignores name, parent, group and `sameUser`. Those can differ without the mark changing, and only the mark decides whether the process belongs to a dead job. Including `environmentRead` means a process whose environment became unreadable, or readable, between the two reads does not count as unchanged. I prefer this to reading the mark only after the program check in the first place. The scan-time mark is still needed to pick candidates cheaply across all processes, and the re-read is only paid for the few that are condemned. The ordering matters: read the program, then re-read the mark, so an exec in between shows up as a different mark.

Elsewhere, the header gains the declarations and `<optional>`. The sweep's helpers `EditorProgram` and the project matcher move into an exported header, so the leftover logic can be tested and overridden. The caller that kills leftovers probably needs a look: after `runsEditor` it should call `processOf` and spare the process unless `sameMark` holds. A process that has ended by then simply drops out.

The test should pin down the race directly. It starts a copy of `sh`, installed as the editor program, carrying a dead outer job mark for a project. At the moment of the program check, an override of `runsEditor` makes the process exec a command whose environment carries a live nested editor's mark, and waits until `/proc/<pid>/environ` shows it. The process must then survive the sweep. The existing leftover cases must keep killing genuinely stale editors.